When the engine asks for a password, the reply sent back is cut to 80 bytes of UTF-8, not 80 characters. So a password with accented letters, currency signs or other non-ASCII text is shortened more than when the same password is given in the argument vector, and opening the archive fails.

The reply should carry the first 80 characters, however many bytes they take. Temporary copies of the password made while answering should not be left behind in freed memory.

In TZipEngine::Dispatch, the ENGINE_MSG_PASSWORD case takes either the Password property or the password from the OnPwdQuery handler. It converts it to UTF-8 and applies LimitedPrefix with ENGINE_PASSWORD_MAX, which is a byte limit. It then copies the result into a reply buffer whose capacity is 81. A character of two to four bytes therefore reduces the number of characters that fit. I plan to raise ENGINE_PASSWORD_CAPACITY to four bytes per character for the 80 characters, plus a NUL, and to document ENGINE_PASSWORD_MAX as a character count. A small helper then takes CharacterPrefix to 80 characters and keeps LimitedPrefix at capacity minus one only as a backstop. On the reading side, the terminator has to be written at capacity minus one, not at ENGINE_PASSWORD_MAX.

While I am here, I will wipe the temporary QByteArray after copying it and zero the QString that the handler filled. The reading side, the argument buffer and the terminal prompt need the same treatment. The tests should check the longer padding to 321 bytes. They should also confirm that 90 typed 'q', 'é' and '€' characters each arrive as exactly their first 80 characters.